When a client turns result storing on against a Postgres server that does not answer, the station freezes for a full connect time-out. During that wait other clients get no reply. Storing on should answer at once, and the spool upload should happen out of the way without reordering measurements.

Today OpenResultStore, given a server URL, wraps the spool in a SpoolingStore and calls flush right away, so that opening uploads whatever was spooled. That is fine for a command-line caller. Instrument::setResults, though, calls it on the thread that answers SCPI clients, and with a silent server the flush costs a connect time-out. I will give OpenResultStore a SpoolUpload argument that defaults to AtOpen, so other callers keep the current behaviour. Instrument passes Later, and RecordWriter::Run then does the flush as the first thing on its own thread. I am not putting the upload in a separate detached task, because records queued during the upload must wait until it is done. That keeps spooled, older measurements ahead of new ones in the store.

Stop has to account for this. The idle test in RecordWriter::stop must also wait on uploadingSpool, and RecordsLeft must report it. If the writer is abandoned while the upload is running, Run returns once the flush finishes, and what remains stays in the spool. Instrument::shutDown logs this and returns false. The test should check that STAT ON with a silent server answers well within the time-out, under 1500ms.